Every post-list screen in the forum, such as the followed and recommended lists, repeats the same table plumbing: row count, cell, row height, and opening a post's detail on tap. These copies drift apart easily. Each list should instead state only what is specific to it, like the comment-button tag or extra setup on the detail screen.

Right now ExchangeConcernViewController and ExchangeRecommendViewController each act as data source and delegate. They size rows with UserSubjectTableCell::calcCellHeight. On select they deselect the row, build an ExchangeHomeDetailViewController, call hideTabbar and forum::removeTitleViewFromBar, set the bbs id, title prefix and row index, then push it. Recommend also sets itself as delegate and passes the post's uId. The forum helpers already have openComments, which ends by calling push. So I'll add a row-height helper and a post opener next to it. The opener takes an optional prepare callback, and it runs before the common setters so Recommend can add its delegate and uid. I won't add a flag per variant. The screens then pass these into a shared table builder.

I still need to check that push, or the table builder, covers the tab-bar hiding, removing the title view and deselecting the row, since the old handlers did those directly. A test should pin down that tapping a row opens the detail with the right artId, title and index. On Recommend it should also check the delegate and uid are set.